When the first keyboard layout on X11 is not Latin, such as Russian in "ru,us" or "ru" alone, the keyboard lock does not behave as it does on a US layout. Ctrl+Alt plus the key right of Y should still unlock, and reported keys should keep their Latin labels (U, A, 1). Users on Cyrillic or Greek layouts need the same unlock chord and readable labels as everyone else.

Today the X11 lock probably turns each key into a virtual key code from the keysyms of the group in use. With "ru,us" and Russian active, the key right of Y gives Cyrillic_ghe, which has no Latin code, so the chord on VK_U never fires and the label comes out wrong. With "ru" alone there is no Latin group to fall back on at all. So the mapping needs a second source. If the active group gives a Latin letter, that wins, which keeps AZERTY's A where QWERTY has Q. Otherwise another group that is Latin can be used. Failing that, the key's physical position name (AD07, AC01, AE01 and so on) gives the US code, as do a level that is Latin, like Hebrew's, and a dead key. Modifiers keep their own codes. A key with no symbol and no position still gives 0xFF. An active group index past the key's groups must not crash.

The unit cases for position_key and the group logic live elsewhere. Here I want an end-to-end X11 test that sets "ru,us" and then "ru" with setxkbmap. It has to inject by keycode (evdev 30, 38, 10), because typing by keysym would look up or remap a Latin key and hide the bug. It expects U, A, 1 and then the chord, and it restores "us" through a scope guard so a failure can't leak the layout into the tests that follow.